The user menu keeps pointers to the room's signs for as long as it lives. When a reconnect reloads the signs, those records can be freed, so the menu reads stale memory. The menu's signs should stay valid through any reload.

Today CRoomCommands::ShowUserMenu hands the menu pointers straight into the room's sign list. It const_casts them, on the belief that the signs live as long as the room. That belief is wrong. The menu keeps every sign it is given for its whole life, and a reconnect calls Load on the list again. If the new load needs more records, the vector's old storage is freed and the menu's pointers dangle. PickSign has a similar risk during its modal loop, so it should copy the signs into a local vector before handing them to the dialog.

I can't simply copy the signs into a fresh vector each time the menu opens, because the menu outlives the call and keeps the earlier pointers. So I give CRoomCommands an owned store, keyed by sign ID and kind, that overwrites a sign in place when it is taken again. A std::map keeps element addresses stable across inserts. The member must be declared before m_UserMenu, so it is built first and destroyed after it. That means the header needs the full SignItemList.h include rather than a forward declaration. A test should reload into more records and check three things: the held pointers still read their old values, a sign taken again keeps its address and gets the new name, and new signs appear.